The game's start-up is slow. Everything from fonts to images to sounds loads serially before the first splash frame, and the splash then stands idle. We want the loading to overlap with start-up work and with the splash: fonts made while the window opens, pictures decoded in the background, and the rest loaded in the splash's spare frame time. The title must still start only once everything is loaded. We also need a way to measure start-up from outside the process, so the gain can be checked against a minimal SDL program, with stamps written when the ZEV2_START_UP_STAMPS environment variable is set.

Today init() starts the font renderer itself, and shutdown() always releases every font and calls TTF_Quit whenever the font renderer was started. So no font can be made until the window is up. To make fonts on another thread while init() opens the window, the platform header needs a way to start the font renderer early. init() must then skip TTF_Init when it is already running. A failing init() must also not tear down fonts that the other thread may still be using: shutdown() should spare them while that thread is busy. The caller then calls shutdown() once its thread is done. I will spell out that contract in the header comment: only one thread makes fonts until init() returns.

For the splash-time loading, decoding each picture is the heavy part. I want a prefetch call that starts decoding a list of files on workers, so that load_image() and load_image_sheet() take the ready pixels, with the same result as decoding on the spot. A matching end call waits for the workers and drops whatever was not taken. shutdown() should call it too, so no worker outlives the tables.

Measuring needs two more pieces. The first is a flip that returns only once the picture is drawn, because without vsync a queued flip says nothing about what is on screen. glFinish through SDL_GL_GetProcAddress is probably enough, since both renderers the game opens are GL ones. The second is a stamp function that writes "zev2-stamp NAME NS" with monotonic nanoseconds to standard error, and only when ZEV2_START_UP_STAMPS is set, so normal runs cost nothing. A test should check three things. An init() failure after start_fonts leaves the fonts intact. A prefetched image loads identically to a direct load. No stamps appear without the variable.